The string index only hands back a rule's value text for a key. Callers that want to hold on to a rule have to keep copies of the key or value text. They should instead get a small stable number per rule that gives the key and value back, and the tests should prove each rule gets its own.

Today StringIndex answers find and find_padded with an optional PaddedText, the padded copy of the value. contains goes through find. Nothing names a rule, so a caller that wants to refer to one later keeps its text. I'm giving each rule an id from 0 upward in the map's order. find_id and find_padded_id return that id, and key(id), value(id) and size() read a rule back. find and find_padded become thin wrappers that turn an id into its value, so existing callers keep working. contains only needs the id, not the value. The class comment also has to say that callers keep ids, not texts.

The test for finding every key should pin down the new contract. size() has to equal the number of rules. Every key has to give an id below size(), and no id may repeat across keys. Since the number of keys equals size(), that makes the ids a bijection. key(id) and value(id) have to round-trip to the map's entry. The absent-key checks stay as they are.